The preset command tests have grown into several small tests that each repeat the same setup: creating presets, copying factory files and preparing folders. One test makes the user folder read-only, and to do that it puts a directory where the rewrite's "Tmp" copy would go. Because of it, every test's TearDown has to give back owner permissions. I want fewer tests that each tell one story. Import and export, and the long and full lists, should still be checked, but without the permission tricks and without setup that is repeated or can break.

Right now the file has four tests. ActionsEditThePresetsInPlace walks one session through a table of steps and checks what each action prints and what the list shows after it. ImportAndExportBetweenFolders creates Neon presets N1 and N2 on its own, exports N2 into a copied factory file, and then imports it back. FailuresSayWhyAndChangeNothing checks the error paths. ReadOnlyFolderAndFullListLoseNothing removes write permission from the user folder and blocks the "Tmp" rewrite with a directory. It then restores the permissions and goes on to the long-list update and the full-list case. That test is the only reason TearDown calls fs::permissions before remove_all, and the only reason the file includes sys/stat.h.

The read-only part is the weak point. It depends on how the filesystem and the current user handle permissions, which is why the comment admits a folder in the way of "Tmp" has to stand in for it. It also leaves a hidden dependency in TearDown for every other test. I am dropping that scenario rather than rebuilding it some other way. That lets TearDown go back to a plain remove_all of the root, and the <sys/stat.h> and <vector> includes can go as well.

Import and export fit naturally as more steps in the session table. The "other" folder and its copy of VERSALiX4_PST_Neon.txt are set up at the top of the test. The steps are Neon new N1, Neon new N2, an export of N2 to the other folder, and an import from it. Each step prints nothing, and the lists come out as N1, then N1 and N2, then the same after export, then N1, N2, N2 after import. The table's own checks replace the explicit exit-code assertions. I extend the test's leading comment to say that export appends and import takes the presets.

The file check after the loop needs care. By the time it runs, the import has already happened, so the user's Neon file holds N2 twice. Taking the substring from the first "$\tN2" to the end would also pick up the imported copy. So the exported record has to be the span from find("$\tN2") up to rfind("$\tN2"). The other folder's file must then equal the factory bytes plus exactly that span.

The long-list and full-list checks move onto the end of FailuresSayWhyAndChangeNothing and build on its `before` contents. That test only creates preset A, where the old one created A and B. So the generated presets now start at P1 instead of P2. That keeps P30 far enough down to be past the rows the list box shows, and keeps the same total before the loop that fills up to 1024. A short comment above the test records that it ends with the long list and the full one. The blank line that was separating those sections goes away.

To test: the session steps must print and list exactly as stated, including the duplicate N2 after import. The exported file must contain the factory bytes plus a single N2 record. Updating P30 must change only that record's bytes. The full-list step must behave as before. Related tests elsewhere are being merged in the same spirit, and I should keep their coverage intact while doing so.